Opening a skinned window, especially the second or later one in the same process such as a pay window, is slow to reach the screen, and nobody can tell where the time goes. The phases are reading the skin package, building the layout, decoding images and the first paint. Each window should record how long each of these takes, so a benchmark can compare the first window of a layout with later ones. It should also be possible to get a window's still-queued first frame painted right away instead of waiting on the message queue.

Today the first-layout message handler in CPaintManagerUI lays out the root, marks everything dirty, renders, places hosted windows and sends "windowinit". None of that is timed. The window base class reads the package and parses the layout before the manager ever sees it, so the manager can't measure those steps itself. The window will time them with a Stopwatch and pass the results in through NoteSkinTimes. The manager keeps all four figures in a WindowBuildTimes member that GetBuildTimes exposes.

For the first paint I start a Stopwatch and record the image cache's cumulative decodeMs before LayoutRoot and Render. The images figure is the cache's decode total after the paint. It is not just the delta, because a prefetch started at creation may already have decoded the big layered picture, and that cost still belongs to this window. I take the decode time spent during this paint out of the elapsed time, so the paint figure doesn't count it twice. The case body now declares locals, so it needs braces. The early return when initialised_ is already set stays before the timing, so a repeated message records nothing.

PaintPendingFirstFrame pulls only kFirstLayoutMessage for the given window with PeekMessage and PM_REMOVE, then dispatches it. If that message is gone, nothing happens. The initialised_ guard keeps a late duplicate harmless. A test should check that after one window renders, the four fields are non-negative and firstPaintMs excludes decode time. It should also check that calling PaintPendingFirstFrame twice renders only once.